Every element dialog that wraps the editor's selection (body, table, cell, layer, marquee) defines its own struct holding an opening and a closing string, with its own equality operator. These are all the same shape. They should share one type, so the duplication goes away and callers and tests can treat every dialog's result the same way.

Right now the table/cell header declares TableWrap and CellWrap. Each is a struct with QString opening and closing and a defaulted friend operator==. From the callers, BodyWrap, LayerWrap and MarqueeWrap are probably built the same way. The element-dialog connector only ever reads wrap->opening and wrap->closing to call WrapSelection, so the separate names carry no meaning. I'll put a single Wrap struct, with the same two members and a defaulted operator==, in a shared dialogs header. The table header includes it, and tableWrap, cellWrap, bodyWrap, layerWrap, marqueeWrap and the open* functions return Wrap or std::optional<Wrap>. I'll keep each module's comments describing its own line-break layout, because that behaviour differs per element and isn't captured by the type.

Nothing in behaviour changes. The strings built stay the same, for example "\r\n</table>" and "</td>". So the tests only swap type names. They still pin the exact opening and closing, and they check that opening plus selection plus closing gives the expected fragment. QCOMPARE on brace-initialised Wrap values needs operator== on Wrap, so the default must stay. I still need to check the body, layer and marquee headers to drop their old structs.